The ICE agent's tests show that a spoofed USERNAME changes nothing, but not that the name and MESSAGE-INTEGRITY must match in full. A binding request signed with the device's password but naming a fragment one character off, cut short, one longer, empty or in different case should be refused. So should one naming the true fragment with an integrity value that is truncated, a short prefix or slightly wrong. Each must get no success answer and leave no remote candidate, check or nomination behind, while the exact request is still answered.

The existing SpoofedUsernameChangesNothing test sends one wrong username and checks the session stays clean. That cannot catch a comparison that only looks at a prefix, stops at the shorter string, ignores case or accepts a truncated HMAC. I want a companion test, NearMissFragmentOrIntegrityIsRefused, that goes through each of those near misses against a running Agent, with the aioice peer in the controlling role. The other suites are gaining the same kind of check for signalling ids, relay signatures and KCP acks, so this keeps the ICE side consistent with them.

I use kFrag "Dev1Frg", which the comment marks as the longest fragment the agent takes. That way "one_longer" goes past the limit and "half" and "cut_one" test real truncation. The peer signs every request with kDevPwd, so a refusal can only come from the name or the integrity value, never from a wrong key. For the username I try last_char, cut_one, half, empty, one_longer and case. For integrity I try last_char, cut_one, prefix8, half, empty and one_longer, where prefix8 covers a check that compares only the first bytes. The peer helper's spoof probably has to accept the near-miss kind and the integrity variant as extra arguments. That helper and its Python side still need a look, because the test depends on them recording every answer under "spoofed".

After each send I wait until the count of "spoofed" entries equals the number sent. I do this because a refused request may get an error or nothing at all, so I cannot wait for a specific answer. I then require that the latest entry has no "success" in it. On the device side, dev.session->incoming, remote.list and checks must stay empty, nominated must stay null and peer_checked must stay 0. In each username case I also require remote.ufrag to still be "". Since the state is checked after every step, a problem that only shows up after an earlier near miss would show up too.

At the end the same call with no near miss must get a success answer. Without it, every refusal could simply mean the spoof path never worked. SCOPED_TRACE labels each case and the transcript goes into failure output. Each wait is bounded at ten seconds so a missing reply fails the test without hanging. Gathering is given fifteen seconds, and the host address must be non-empty before any spoof is sent.